On a fast or unthrottled line, file transfers spend too much processor time on the host side rather than on moving data. Every position report from the protocol engines repaints the progress window, and the source file is read in small stdio-sized chunks. Transfers should keep up with the line while the progress display stays accurate. In particular, the final position and any name or reset reports must still show correctly.

Right now the host's Progress override passes every report straight to TransferProgress or TransferProgressName. The engines report a Position for every subpacket or block. On a fast line, formatting each of those costs more than sending the data. I want to rate-limit only Position reports, to at most one every 50 ms, measured with the existing Clock. The latest throttled report is not dropped. Its value is kept as a pending position, and the next non-position report (a name, a reset, or whatever else comes) first flushes that pending value. That way the window never shows a stale number before a new file or the end of a file. A Reset also clears the last-shown time, so the first position of the next file appears at once. I use -1 as the "nothing pending" marker, since positions are never negative.

The other cost is reading the source. A fast line takes about a kilobyte per subpacket, so I give the input FILE a 64 KB buffer with setvbuf right after XferOpen succeeds, before SendFileSize runs. That way nothing has been read yet when the buffer is set. A test or benchmark should show that a burst of positions followed by a Reset or a Name still leads to the last position being shown. It should also show that the unthrottled processor time per MB drops.